Once a page is open over the home picture, tapping on that page where a home banner sits underneath starts another search. The press goes through the page to the view. The view then opens a different flow and replaces the page the user is reading. Taps on an open page or panel should leave the current flow alone. Only taps on the home picture itself should pick a banner.

Today MainView::mousePressEvent maps the press position through homeBannerAt and starts the matching flow. It does this for any press that reaches the view. Some pages, like the scripted one for flow 10011, do not accept presses, so Qt passes them up to the view. A tap inside that page at a point above a home banner then behaves like a banner tap. I could make every page accept its presses, but that needs changes in each page class, and any page added later could bring the bug back. It is simpler to have the view check childAt(at) before hit-testing. If a child widget sits at the press point, the press came from a page or panel and the view ignores it. This assumes the home picture is painted by the view itself and is not a child widget. That probably holds, but I should confirm it so real banner taps still work.

The test opens flow 10011 from the home screen at (130, 230). It then clicks inside that page at (60, 85) and checks three things: currentFlow is still 10011, the page is still visible, and page 10001 never got a window. The comment in the test needs to say that the page leaves presses unhandled, because the test depends on that.